Several test fixtures for the substitution register each set up and tear down the register window by hand. Each one opens the global connection on the course file, builds a CDaikeFrame with a CDaikeView, and runs the initial update. On teardown each clears the course-file chooser, destroys and deletes the frame, and closes the connection. They also repeat the same chooser override for the import button. Because these copies are identical, any fix has to be made in every file. The fixtures should share one way to open, drive and close the window, so that these tests stay consistent.

Right now the blank-substitution test's Register struct, along with Sheets and Import in the other test files, holds a QPointer<CDaikeFrame> frame and a CDaikeView* view. Each constructor opens g_pConnection on course.Path(), builds the frame and view, calls SetView and OnInitialUpdate. Each destructor clears CCourseFileDlg's test chooser, calls DestroyWindow if the frame still exists, deletes it, and closes the connection. Register and Sheets also install the same lambda as the chooser, one that returns the given path. That makes three copies of the lifecycle, and probably more in files I haven't touched yet.

My plan is to move this into a shared RegisterWindow base that the fixtures inherit from. It keeps frame and view as members and offers Open(path), Close() and Choose(path). The fixture order stays as it is. Each constructor still seeds the course with SmallSchool and StoreDaike before calling Open, so the view loads the stored records. Register still calls frame->show() after Open. Sheets can keep its lowercase choose, forwarding it to Choose, so its test bodies don't change. I prefer an explicit Close() in each destructor over doing the teardown in the base destructor. The derived members, such as the CourseFixture, are destroyed before the base, so the window and connection must be shut before the course goes away. Calling Close() first keeps the old order.

Once the lifecycle moves into the base, this file no longer needs its shell, substitute and QPointer includes. The base has to guard against a frame that is already gone, the same way the old `if (frame)` check did. The existing tests should pass without any change, since the window behaves the same.